The drawing run takes the whole set of option states and works out the term count itself. Tests therefore have to build a fake option set just to ask for a given number of terms. The run should take the number of terms it sums directly, so callers say what they mean.

Today drawingRun takes an OptionStates and calls termCount on it to find n. The tests and the recording helper pass it through only(terms), which builds states with a single option set to true. That round trip exists only to recover the number the caller already had. I am changing the signature to take int n directly and dropping only() from the test support. Because only() goes away, the using-declaration in the recording test has to go, and optionOf needs to lean on choiceOf. PreparedPictures::darstellen maps terms to a choice and back through kTermCounts, so a count that no choice sums still stops the test with qFatal.

In this test file, the calls with 15 and 1 just become plain integers. One edge case: drawingRun no longer checks that n is a term count some option offers. The tests here only pass 15 and 1, and those probably are valid counts, but this is worth keeping in mind.

The form's caller has to pass the count itself, and that wiring still needs a look. The tests should confirm that the screen images and the scaled images come out unchanged, including the 2.0 reference picture for one term.